The generated test drawings have no way of marking which floor outlines should be loaded as slabs. In the odd-indexed stacked buildings, each per-floor outline should carry extended data naming its product-line class. That way the database recognises it as a slab and not as generic geometry, and the generated city exercises slab loading.

Right now the odd-indexed buildings in addBuilding push a plain outline for each floor, with no extended data. To tag those outlines I need a 1001 group naming an application, followed by a 1000 string holding the class, here BREL_SLAB. DXF readers expect every application named in a 1001 group to have a matching entry in the APPID table. The skeleton's tables() currently registers only ACAD. If I leave it that way, the file probably ends up referencing an unregistered application, and a strict reader may reject or drop the data.

So in tables() I keep the table("APPID") result in a local and add a second AcDbRegAppTableRecord entry for kTypeApp next to ACAD. I use the shared constant instead of repeating the literal, so the name in the table and the name in the tags can't drift apart. A test should check that the APPID table lists both names, and that each slab outline's 1001 value matches a registered entry.